When a log line quotes the start of a text, any newline or carriage return in that text is copied through raw. Everything after the break then reads as a separate log record, so text like "FATAL" can look like a real entry. The quoted head should keep line breaks visible and stay on one line. Separately, callers also need a single way to ask whether a byte string is text, meaning valid UTF-8 with no NUL bytes.

Today `Utf8Head` decodes up to `characters` code points with `DecodeOne` and appends each one with `AppendUtf8`. It keeps whole characters and turns invalid bytes into U+FFFD, but a `\n` or `\r` goes into the output as is. A log line built from that head can therefore be split by the text it quotes. I will escape the two break characters as the literal `\n` and `\r`. Each still counts as one character against the limit, so "a\r\nb" with a limit of 3 gives "a\\r\\n". I am not dropping them, because the reader should see that a break was there. I am only escaping these two and not every control character, because those are what start a new record. Tests should cover the injection case, the CRLF case at the limit, a multibyte head and replacement of invalid bytes.

I also want `IsText`: it returns true when the bytes contain no NUL and pass `IsValidUtf8`. The check before a save replaces a note probably uses it, so a note the editor cannot hold as text is kept as it is. It likely needs a declaration in the header.